The control gallery only shows the general controls, so there is no way to try the step sequencer editor on its own. I want a second page in the gallery with the step editor set up as the sequence editor window has it: its sequence menu, the four arrow buttons and the step count input. A header button should switch pages, and it should be possible to start on that page with a chosen step count. The page should report the active steps in a form tests can read back. It should also be possible to print each frame's paint time, to check how long the editor takes to draw.

Today `TGallery::Build` creates the backdrop, the header with skin buttons and the window menu, then two columns of controls, then the status bar at the very end, just before `SetMainForm` and `NotifyLoaded`. There is one page, and `TBackdrop::Paint` only draws its composed picture. Nothing gives the harness a hook at the start of a frame, so it can time the whole frame from window creation but not the paint itself.

I add a `Page` setting to `TGallery` and branch in `Build`. Both pages need the header and the status bar, so I build the status bar right after the header, before the branch, rather than at the end. The steps page then builds its panel through a separate `BuildSteps`, sets the main form, fills `Colours_` from the editor's `Colors()` and returns early. The controls page keeps its old path. The header title and a new page button follow `Page`. The button's click posts the rebuild through `Root_.Post` instead of calling `Build` directly, because a rebuild tears down the form that owns the button whose handler is still running.

In `BuildSteps` I copy the sequence editor window's setup: 705 by 272 pixels, values from 0 to 127, a wheel step of 0.2, and the step count from `InitialSteps`. The menu button sits 712 pixels right of the editor's left edge, with the arrow buttons stacked below it. For a useful picture I fill every step with a rise and fall and give every third step a range of 20. That range can push past 127, so I call `ClampRandomRanges` afterwards. The arrows follow the editor's rules: Ctrl moves by five, and Alt shifts the random ranges instead of the values. Their glyphs are recoloured to the skin's button text colour, so they stay readable under every skin.

There are a few edge cases. "Paste Steps" is enabled only when the private `TBinClipboard` holds data, and that state is checked in `OnPopup`. If `PasteFromClipboard` throws, the error goes to an information dialog and is reported, and the step count is not touched. A successful paste writes the new count back into the numeric input. That fires `OnChange`, so the handler returns when the value already equals `StepCount()`, which avoids a second `SetStepCount` call. `OnModifiedValue` can pass a negative step number, and then I leave the info label alone. The command line takes the step count through `atoi` with no range check here, so I still need to look at whether `SetStepCount` clamps values outside 1 to 64.

For timing, the backdrop is the first control to paint. I give it an `OnPaintStart` callback that forwards to a matching hook on `TGallery`. The program records the time there and, when frame logging is on, prints "frame: N T" (the frame number and the paint time in milliseconds) from `OnFrameDone`. Frame logging must also keep `OnFrameDone` installed after the first frame, where today it is cleared when not measuring.

Tests should pin down several things. The "steps:" line reported after the build should list the values, with each non-zero range written as a signed suffix. The page button should report "page: steps" or "page: controls". Paste should stay disabled until "Copy Steps" is used, and a paste should report "pasted: N" with the input matching that count. The info label should read "Step: n Value: v", with " <=> " followed by the upper value when the step has a positive range. The layout names should include "step editor", "sequence menu" and the four arrow buttons.